When the scale list or the upload form polls the scales (Refresh, and Find in the scale list), the main window's scale picture does not appear. Users should see it while the scales are being asked, and it should disappear once the poll ends.

The wider work routes the scale list's and the upload form's polling through one shared path that shows the scale picture, so the scale tests get another look. In this parameterised test, the last checks run only on some roads. On "scale", it expects no connection to the first simulator exactly when the answer is Cancel. On "close", it expects the window to be closed exactly when the answer is not Cancel. Each EXPECT_EQ sits under a bare if without braces. gtest assertion macros probably expand into their own if/else statements, which invites dangling-else warnings and a fragile reading. I add braces so both checks are plainly scoped. Their meaning stays the same, including the inline comment on the scale road.

I could fold each check into one EXPECT_TRUE with an "or" condition. That hides which value was wrong when it fails, so braces are better. The new behaviour itself belongs in the scale list test. It should show that the picture is visible with a real pixmap at some point during TimerTimer's poll, and hidden after it.